Recordings made with the "best colours" option never encode while recording. Every picture is held until Stop and the file is built only then, which costs far more memory on long captures. Best-colour recordings should stream like plain ones and produce the same bytes as a build at Stop.

Today TRecordingThread::Execute streams a recording only when EncodeWhileRecording is set and the frames are "plain", meaning neither OptimizeForSize nor BestColors is on. Otherwise it collects every TBitmap and builds at Stop. The size optimisation really does need earlier frames. Best colours does not: ReduceAnimationFrame works on one frame and the animation options, so nothing stops it from running per frame while recording. What made best colours look special is that BuildAnimation picks between ReduceAnimationFrame and ReduceColorsOf with the document's method, dither and bits. I will make BuildAnimation always call ReduceAnimationFrame. That is probably what the streaming path already uses, but I still need to check it. Then both paths reduce frames identically, and I can drop the BestColors condition here and in the EncodeWhileRecording comment.

The risk is a byte difference between streaming and the build at Stop. I will widen the StreamingWriter test loop from 16 to 32 option combinations by adding BestColors as bit 16. Every combination should match across 1, 2, 3 and 6 frames, with reversal, out-of-order workers and spilling.